Some spawned tasks must not outlive the object that started them. Today the owner has to remember to call abort on the task's abort handle in every exit path, and a missed path leaves the task running. Users want a scope-bound guard that aborts the task automatically when its owner goes away.

An AbortHandle today only aborts when someone calls abort() on it, so an owner has to do that by hand in its destructor and on every early return. I want an RAII wrapper, AbortOnDrop, that holds an AbortHandle and calls abort() in its destructor. It must be movable so an owner can store it as a member. Move assignment has to abort the task it currently holds before taking over the other one, and it must leave the moved-from guard holding an empty handle. Self-assignment must be a no-op. This relies on abort() on an empty or already finished handle doing nothing. The existing test that aborting before the first run and after the end is harmless probably covers that, but it still needs a look.

The test should spawn park_forever, which would never finish by itself. It then creates and drops a guard in an inner block and joins the task. It should check that the join returns an error of kind kCancelled. That shows the drop reached the task rather than the task ending on its own.